The 192,192,192 window grey with black text is written out by hand in the About box and splash screen, and as separate local constants in the modem and main windows. Forms that should match can drift apart. All forms should draw one shared grey from a single definition.

Today the frmAbout constructor copies its palette, sets Window to QColor(192, 192, 192) and WindowText to black, applies the palette and turns on autoFillBackground. frmSplash repeats those five lines exactly. frmModem keeps its own LightGrey constant, and frmMain keeps its own Grey constant. Those are four separate definitions of the same colour, and nothing ties them together. I will put the colour and a helper that applies it in one shared panel header. The About box and splash screen then each call one line, and the modem icon, the modem tab and frmMain's colours() call all use the same constant.

The helper must do exactly what the hand-written code did, including the black WindowText and the autofill, or the About box and splash screen will look different. frmModem only sets Window and never sets WindowText, so I will swap in the shared colour there and leave its palette handling as it is. A test can check the About and splash palettes for the grey and black values and confirm autoFillBackground is true.